The program's brand-rendering mode is only checked on refusal paths. Nobody confirms that `--render-brand` with a sane `--size` writes a PNG of exactly that size and exits 0. Rejected requests must still leave no output file, even when both render modes are given.

Right now the test runs `--render-test` with `--size 20000x600` and `--render-brand` with `--size infx100`. It expects exit code 1 from both, then checks that program-refused.png does not exist. That check proves little, because a file left over from an earlier run would make it fail, and nothing removed the path first. Nothing covers a successful brand render. So a brand mode that ignores `--size`, or writes nothing, would still pass.

I'll remove the refused path before the run so that the non-existence check is meaningful. I'll also fold the refusal into one invocation that passes both `--render-test` with the oversized size and `--render-brand x.png`. The exit code should still be 1 and no file should appear. The program code may need a look so that the size check refuses both modes and neither writes output. The positive case deletes program-brand.png first, then renders at 200x200 and expects exit 0. It loads the result with `Picture` and asserts that it loaded with width and height of 200. That pins both success and honoring the requested size.